A long print job should not have to keep every finished page until it ends. Each page should be written to the job's output as soon as it is finished, so the data on disk grows page by page while the job runs. Until the job ends well, no document should appear in the output folder. When it ends, exactly one document with all its pages should be there, and no file should be left open. A job that is dropped should still leave nothing behind. This matters for memory on big jobs and for never leaving a half-written document.

I need to check how the printer job holds its output today. My guess is that finished pages probably stay in memory and the whole file is only written at EndDoc. That would make memory grow with the length of the job, and nothing reaches the disk until the very end. What I want is for each page to go out when NewPage finishes it, or when EndDoc does for the last one. The document must still only become visible once the job ends well, because KillDoc has to keep writing nothing.

The code suggests a simple alternative: write to a named temporary file next to the target and rename it at the end. I prefer a file in the folder that stays open but unnamed until EndDoc gives it its name. Then a half-done job never shows up in a listing, and a dropped job or a crash leaves nothing to clean up. The unnamed file also keeps the final rename on the same filesystem. I still need to check that the page writer really flushes per page and does not buffer the whole document internally.

An unnamed file cannot be seen through the directory, so the test has to look at what the process holds open. I plan to walk /proc/self/fd for descriptors 0 to 1023, readlink each one, keep those whose target starts with the folder path, and fstat them for their sizes. This ties the test to Linux, and that is acceptable here. The test prints 60 pages of 40 lines each and samples after pages 20, 40 and 60. At each sample there must be exactly one open file in the folder. The sizes must be positive and strictly growing, and 20-page gaps leave room for some buffering inside the writer.

Before EndDoc, pdfFiles must be empty. After it, there must be exactly one PDF with 60 pages, and no descriptor may still point into the folder. I will add sys/stat.h and unistd.h for readlink and fstat. The existing KillDoc test stays as it is and guards the dropped-job case.